When a resource list's GUI group points at the wrong folder, the game still accepts the list, and the GUI then fails at startup without saying which file is missing. The list should be rejected up front with a clear problem message naming the missing file and its expected group.

Today addResourceList reads the list and checks that the groups the GUI reads from exist and that the engine can open every location. It also checks that each of the start's own media files is found somewhere, via resourceExistsInAnyGroup. None of this catches a GUI group that exists but whose location is the wrong folder. The group is present and opens fine, so the list passes, and the GUI's start later cannot find its files.

I'll iterate GuiScene::startFiles(), which probably still needs adding on the GUI side, giving each start file's name and group. For each one I'll use resourceExists with the specific group rather than any group, because a file sitting in another group would not be found where the GUI looks. A miss sets a problem naming the file and the group, then returns through removeAdded so nothing stays added, as the other failures do. Tests should cover a list with a misdirected GUI group: it is rejected with that message, and no locations are left added.